Solving an image is slower and heavier on memory than it needs to be. For every candidate sky position the search compares every image quad against that position's catalogue quads from scratch, although the image quads stay the same for the whole solve. On top of that, the solver always copies the caller's whole pixel buffer before detecting stars, even when the caller has no further use for it. I want solves to run faster with exactly the same results. A caller who hands over its input by rvalue to `solve` should not pay for a copy of the image.

Today `solve` checks its input and then copies `input.pixels` into a local vector. It normalises that copy for detection, estimates the background and finds stars in it. After building image quads, it hands them to the search through `SearchSettings`. Inside `tryPosition`, each candidate cell calls `findMatchesSorted(imageQuads, catalogQuads, input.quadTolerance, all)` and passes the result to `voteFilter`. So the image side of the matching is set up again for every cell, though it never changes during a solve.

I plan to index the image quads once per solve, on a grid over their two smallest ratios with cells at least one tolerance wide. Each catalogue quad is then checked only against the image quads in the cells around its own shape. I keep `findMatchesSorted` as the reference and still declare it. The index must return exactly what it would: the same pairs, ordered by image quad and then by catalogue quad. `voteFilter` and the later stages probably depend on that order, and results must not change. The index lives next to `quads` in the solve and goes into `SearchSettings` as `imageShapes`. It borrows the quads, so its lifetime must not outlast theirs. It must also be read-only after construction, since several positions may be tried on different threads.

For the pixel copy, changing the existing signature would break callers that keep their input, so I add a second `solve` that takes `SolveInput&&`. It moves the pixels into a local vector, and both overloads forward to one internal function that takes the pixels and an optional owned buffer. When the buffer is owned, detection moves it in instead of copying. The catch is that in the rvalue path `input.pixels` is already empty inside the shared function. The size check must test the passed `pixels`, and every other use of `input.pixels` in that body needs a look. After the move into `detection`, the `pixels` reference also points at an emptied vector, so nothing later may read it. I need to confirm that.

Other parts change alongside this. The header declares the new overload and the index class, and `SearchSettings` gains the pointer. Quad building and catalogue sorting are also being made cheaper elsewhere; their outputs must stay identical. Edge cases for the index are ratios exactly a tolerance apart and quads in edge cells of the grid. The single-precision first test also needs care: it must not reject a pair that the double-precision test in `findMatchesSorted` would accept.

Tests should pin down that the index's `match` output equals `findMatchesSorted`, element by element and in order. That comparison should cover random image and catalogue quads, including pairs right at the tolerance boundary and an empty set of image quads. Both `solve` overloads should return the same result on the same image. The rvalue overload should still report "Invalid pixel buffer" when the size does not match the width and height.